When a grouped query has several correlated sub-queries that read the same rows of LINES, the translation builds one joined aggregate per sub-query. The same rows are scanned once for each value. In the same way, a filter such as ISNULL(L_DATAORIG, '20240115') BETWEEN … stops SQLite from using an index on the date, so every row is tested. Declarations over large line tables become slow because of both. I want sub-queries over the same rows to be answered by a single aggregate, and ranges over such a fallback to be able to use the column's index, with exactly the same rows and values returned.

Today each correlated aggregate becomes its own LEFT JOIN of a grouped sub-select, keyed by tsql_key over the correlating columns. The PRIMA and RIGA sub-queries in the new construct have the same FROM and the same WHERE. They should fold into one sub-select that carries both tsql_sum as _v and max(L_RIGA) as _v2. The WHERE clause goes through EmitExpr, so ISNULL(col, x) comes out as coalesce(col, x) compared to the bounds. SQLite cannot read a range from an index through that call. In the existing grouped test, the join to _sq3 is keyed on the plain tsql_key. The sub-select already filters on code '9403', so probing with every outer row's key does nothing except for that code. Guarding the key with a CASE on the same constant condition makes the join mirror the filter. This is probably part of matching sub-queries to one another too.

For the WHERE clause I want an EmitWhere that recurses through AND and otherwise falls back to EmitExpr. Inside a WHERE, a null result drops the row just as false does, so col op bounds OR (col IS NULL AND fallback op bounds) keeps the same rows. That rewrite is only valid in that position, not in a select item or inside a NOT, and this is why it stays out of EmitExpr. I considered rewriting the expression tree instead. I choose to build the split from the emitted text, and only when the text is plainly coalesce(column, …) followed by the bounds. That way no conversion sneaks in on one side only.

There are several edge cases. A negated BETWEEN must not be split. Only <, <=, > and >= count as ranges, and the bounds must be constants. Text or unknown-typed columns and text results are excluded, because they compare under the TSQL collation, which no index is built with. For the same reason, any COLLATE left in the bounds means no split. A COALESCE with more than two arguments needs its remaining arguments rewrapped in coalesce.

The translation test pins the full text: one shared _sq1 with _v and _v2, the guarded join key, and both split ranges. The date literals come out as integers there, so the undated branch reads like 20240115 BETWEEN 20231201 AND 20240131. The existing grouped-correlated expectation changes to the CASE-guarded key. The query text also joins the grammar check, and the execution test checks that undated lines fall in or out by their fallback date and that codes with no sub-query value read 0.